The utterance latency tool only measures our own engine: for each recording it reports the phrase heard, when speech ends and how long after that the phrase is typed. Nothing tells us whether those numbers are good. We need a baseline from the stock decoder used the way pocketsphinx_continuous uses it: default settings, its own voice activity detection, a JSGF grammar and a dictionary. It should run on the same recordings and print the same output, so the two can be compared line by line. That comparison shows whether our end-of-speech wait and decoding cost more than plain PocketSphinx.

Today `main` takes a grammar text and wav files, builds the project's PocketSphinx engine, prints a "hangover" line with the end-of-speech wait, then prints one tab-separated line per file. Each line has the file, the phrase heard, the end of speech in seconds from `endOfSpeech`, and the latency in ms. `QUIBO_END_SILENCE_FRAMES` is the only knob. There is no reference point. A latency of a few hundred ms could be excellent or poor, and I cannot tell which without running the ordinary decoder on the same audio.

I can't get that reference by configuring `PocketSphinxEngine`. It has its own front end, a phone-loop second decoder and confidence judging, so it cannot be made plain. Instead I'll call the pocketsphinx C API directly. I build a config with `cmd_ln_init` over `ps_args()` and override only `-hmm` (the engine's `defaultModelDir()` plus "/en-us"), `-jsgf`, `-dict` and `-logfn` set to /dev/null. That keeps stdout clean. If the config or `ps_init` fails, I report it and return 1. The hangover line becomes `-vad_postspeech` times 10, since that setting counts 10 ms frames. That keeps the first output line meaningful in both modes.

For decoding I reuse `WavFileSource` with pacing on, so file time tracks wall time. I feed it in 10 ms chunks of `kSampleRate / 100` samples through `ps_process_raw`. The end of a phrase follows what the continuous tool does: when `ps_get_in_speech` drops from true to false, I end the utterance, read the hypothesis and start a new one. When the first non-empty hypothesis arrives, I send a key through `rt::SendKeys` and record the time. Typing is what the user waits for, and it goes through the same keyboard path. For the run I install a `SimKeyboard` with `rt::setKeyboard`, so nothing real is typed, and I clear it at the end. Latency is the time from just before the file opens to the key, minus the end of speech in ms.

There are a few edge cases. A file can end while the decoder still considers itself in speech, so I close the utterance once more after the loop. Several phrases can be heard; I join them with "|", but only the first is typed and timed. If nothing is heard, the latency is NaN rather than a misleading number. The decoder is reused across files, and each file starts a fresh utterance with `inSpeech` false. Teardown calls `ps_free` and then `cmd_ln_free_r`.

Around this, the file needs `pocketsphinx.h`, and `main` needs to check for the mode before its usual argument check. It requires at least the flag, a grammar and a dictionary (argc ≥ 4). With no wav files the tool just prints the hangover line. The usage message and header comment should describe both forms. A small `msBetween` helper keeps the ms arithmetic readable.

A check should confirm three things. The plain mode prints the hangover line and one line per file in exactly the existing format. A silent recording gives an empty phrase and nan. A spoken grammar phrase yields a latency roughly on the order of the VAD hangover plus decode time, not something negative or absurd. That last check would catch a mismatch between paced reading and `endOfSpeech`.